When a host loads more than one of our plug-in modules into the same process (the VST2, VST3 and AAX builds, say), each module brings its own copy of the X11 error trap. Xlib's error handlers belong to the whole process, though. The copies install handlers over one another, don't know each other's connections, and can end up passing errors back and forth. The trap's per-thread state also sits in storage that an unloaded module leaves behind. All copies in a process should act as a single trap, and unloading a module should leave nothing of the trap behind.

Today everything the trap keeps lives in an anonymous namespace. The registry is a function-local static behind Reg(). Each thread's open-in-progress marker is a thread_local tOpening, and the pass-up counters are the thread_locals tPassedUp and tPassedUpIO. The handlers Xlib receives are this copy's own OnError, OnIOError, their lifted variants, the exit handlers and InitDisplayLockHooked. That design holds only while there is one copy per process. Once a host loads two of our modules, there are two registries and two sets of handler functions, but a single slot in Xlib. Copy A installs OnError and copy B installs its own OnError over it. B's handler does not find A's displays, so it passes the error up to A. If lifting is in progress in both copies, the chain holds two of ours that hand errors to each other. The destructor's "top == OnError" check also fails whenever the top handler belongs to the other copy. There is a second problem: thread_local variables in a module the host may unload leave TLS behind, and the static Registry is destroyed at exit while an editor thread may still be meeting errors.

I want one registry per process, whichever module makes it first. I'll export a single variable that is default-visible, inline and templated, in a namespace that carries a version. GCC emits such a variable as a unique symbol, and the modules' version scripts will export it. The dynamic linker then binds every module to the first definition loaded, even one that was loaded privately. The template argument is sizeof(Registry), and the namespace is kit_x11_error_trap_v1, so a module with a different layout gets a different symbol rather than misreading a shared one. Behind that symbol, a trivially destructible holder keeps an atomic pointer, a mutex, and raw storage into which the first caller constructs the Registry. Nothing is ever destroyed, so nothing runs at exit.

Sharing only the data is not enough. Xlib must always be handed the same functions, or the chain still collects two of ours. So the registry records, at construction, the handler pointers of the copy that made it. Every install, lift, lower, hook of _XInitDisplayLock_fn and comparison then goes through r.handlers and not through the local names.

The per-thread state moves into the registry as a vector of entries keyed by std::thread::id. Each entry holds the opening pointer and both pass-up counts. An entry is added on demand and removed by Tidy once it holds nothing, so the vector doesn't grow with threads. Getting the locking right matters here. TakeIOError longjmps out of Xlib, so OpeningHere(true) has to take the opening and release the lock before the jump. PassUp now increments the counter under the lock before calling the next handler, calls it unlocked (since it may re-enter us), and then decrements and tidies under the lock. TakeError now checks for an opening while holding the registry lock instead of reading a thread_local.

Since the state is keyed by thread id rather than held in thread-local storage, a thread that exits mid-open would leave a stale entry. OpenEscaping always clears its entry, though, and PassUp always undoes its increment, so in practice entries shouldn't linger.

The export test has to change with this. It currently allows only each format's entry points, so it must accept the registry symbol for every deliverable, including AAX, which otherwise exports nothing. Because the mangled name embeds the size, the test should match on the prefix up to the template argument. A test should also pin down that two modules loaded into one process resolve to the same registry, and that errors on connections trapped by either copy are taken once and never bounced between copies.